Voices on patches with a resonant Ladder filter render strictly one at a time. This leaves performance unused where the filter code could process several voices together. Rendering such voices side by side is wanted, but each voice's output, the order of random draws and the sends must stay exactly as they are today.

Today each voice's render runs its modulation, which writes the patch's shared voiceDestinations rows, the stage buffer and the EG0 slot of voiceSources. Then it runs its whole signal path. To step several voices through the filter slots together, I first run each voice's modulation and stage A in turn, as render does. The next voice's modulation then overwrites those shared buffers, so each grouped voice needs its own copy of what its later path reads. On PatchValues I keep a small fixed array of lanes, sized by voiceGroupMost (4). Each lane holds the voice's stage buffer, its filter and shaper rows, and its amplitude envelope.

The rows span dstFilter0 up to dstLfo0Speed, per the comment destinations 32..52, so laneRowCount is derived from those constants rather than hard-coded. Putting the lanes on the patch rather than on the stack keeps large buffers off the audio thread's stack. It also makes sense because all grouped voices share one patch. VoiceAmp::render and sendTap need an optional envelope pointer for the copied envelope. A test should render with groupVoices on and off and check that mix and sends match.